Backups of a character file can't tell which sim they belong to. Names repeat across neighbourhoods, so the file name or sim name isn't enough. Backups need to record the sim's own object identifier, read from the character file, so a backup can be matched to its sim reliably.

The character-file code can already confirm a file is a sim's own. gfblnVerifyUserIFF looks for the "OBJD" chunk whose label starts with "user" in any case, but nothing reads what that definition carries. The save code now builds a backup record and wants a sim field alongside file, saves, game and saved_as. So I need a reader that returns the 32-bit little-endian number at bytes 28..31 of that chunk's data. I'll match the same way as the verifier, stripping the label's null and lowering it, and assemble the bytes by hand rather than through a general reader. It returns nothing when no such chunk exists. It takes the first matching chunk and also returns nothing if that chunk's data is shorter than 32 bytes. It doesn't go on to later chunks, because a truncated user definition means the identifier is simply unknown.

The test fixtures currently write 216 zero bytes of OBJD data, so every sim would read as 0. The sim-file builder should put a per-sim identifier at offset 28, from the shape or an FNV-1a hash of the name. The demo game should give each sim a distinct one. A test should then collect identifiers across the demo neighbourhoods and check they are all distinct. The file named only by its file name has no "user" definition, so it yields none. That gives 65 in all.